GetExerciseQuota treats item -1 as "the kind currently being run". To support this it relies on a global, CurrentExerciseKind, that ExerciseWindow::StartExercise sets. That makes quota lookups depend on hidden window state. Callers should pass an explicit item number, and -1 should simply be invalid like any other out-of-range value.

Today GetExerciseQuota rewrites item -1 to CurrentExerciseKind before checking the 1-18 range. That global is declared next to CourseEdition and CurrentLesson, and ResetCourseState clears it to 0. StartExercise assigns it alongside kind_. The result of a call with -1 depends on which window last started a kind, and a test fixture has to seed the global. That coupling is what I want to remove. I could make the window pass kind_ explicitly at each call site, but callers that know the kind can already pass it directly. So I'm dropping the -1 special case, the global, its reset and its assignment. Any remaining caller that passes -1 probably needs a look, since it will now get 0.

With the special case gone, -1 falls into the "any other number returns 0 and leaves pointsText unchanged" branch, so the header comment loses its -1 sentence. In the test, the {-1, 0, nullptr} row in QuotaOfEveryItemNumber now pins exactly that behaviour, so its "no kind being run" note is dropped. The window-fixture test for -1 goes away entirely, and so do its course_state and harness includes.